The rich text box class carries the whole character and paragraph formatting machinery itself. That includes the cached gathering of the selection's distinct formats, the helpers that read a single value across the selection, the paragraph-change helper, superscript/subscript toggling and the color conversion helpers. It all sits alongside text, file, clipboard and edit handling, which already live in companion classes. The formatting code should move out in the same way, so the box becomes easier to read and maintain. Formatting behaviour must not change.

Today RichTextBox owns a SelectionFormatsReader built over its document and a mutable std::optional<SelectionFormats> cache, keyed by m_formatsStart and m_formatsEnd. selectionFormats() gathers again whenever the cache is empty or the selection bounds differ. forgetContent() resets the cache after any document change. The stepRead handler of the file loader calls m_formatsReader->forget(position, added) so text read in steps is picked up. On top of this sit selectionCharValue and selectionParaValue, changeParagraphs, toggleVerticalPosition, and the free functions oleOf, rgbOf and withState in the source file. The box already hands edits, file I/O and the clipboard to RichTextEdits, RichTextFile and RichTextClipboard. Formatting is the odd one out, and that is why the header needs SelectionFormats.h at all.

I'll follow the same pattern with a RichTextFormatting helper that takes the box by reference. It is constructed after UndoNames and before the others, and the header only forward-declares it. I'll keep two entry points separate because they mean different things. forget() drops the cache on an ordinary document change. forgetUnannounced(position, added) stands for the loader's step reads, which probably don't pass through the normal change notification. Merging them would risk stale formats during stepped loads. The reader, cache and bounds move into the helper, and so do the templates and the color and state helpers. The public character and paragraph formatting members of the box then delegate to it.

Tests should check that formatting queries still report mixed versus uniform values across a selection, and that they refresh after the selection moves or the text changes. A document loaded in steps must report correct formats afterwards. Toggling superscript/subscript and paragraph changes must behave and undo as before.